The filter wrapper only offers block processing for one channel at a time. That block form does nothing special with a non-finite output. Callers that must reset the filter on a non-finite output therefore step it one sample and one channel at a time, checking each result. An example is the delay's feedback low-pass, where a non-finite output resets every channel and comes out as silence. That is slow in the hot loop. I want a multi-channel block form that gives exactly the same outputs and end state as that per-sample loop, sample by sample in channel order, and is nearly as fast as the plain block path when nothing goes wrong.

Today `process (channel, samples, n)` switches on `filterType` once and hands off to `processAs<type>`. That keeps `s1`/`s2`, `g`, `h` and `R2` in locals for one channel's run. The per-sample reference I have to match works differently. It calls `processSample (ch, x)` for each sample index and, within it, for each channel. On a non-finite result it calls `reset()`, which clears every channel, and emits 0. Because of that reset, the channels are coupled. If channel 0 blows up at sample i, channel 1 must restart from zero state at that same i. Running each channel through the whole block independently would give different results.

My plan is optimistic. First, each channel runs through the block on its own with its state in locals, writing to `out`, and its end states go into scratch arrays. I rely on the fact that a non-finite output leaves a state that stays non-finite. So if every end state is finite, every output was finite, and I only need to commit the end states to `s1`/`s2`. If any end state is not finite, the members are still at the block's start, because the first pass never touched them. I then redo the block in the reference order, i outer and channel inner, with the reset-and-zero handling. This costs a second pass only in the rare runaway case.

The redo reads `in` after the first pass has already written `out`. That is why `in` and `out` must not overlap, and the doc comment has to say so. Channels are indexed straight into `s1`/`s2`, so the filter must be prepared for at least `numChannels` channels, and I should check how callers size it. `n == 0` is harmless. A non-finite input gives a non-finite output, so it follows the same reset path.

I don't want to copy the type switch a second time. Instead I'll lift it into a private `asType` helper that takes a generic lambda and passes `std::integral_constant<Type, …>`. That way `type()` is a compile-time constant for both `processAs` and the new `processResettingNonFiniteAs`, and the lowpass default is kept. This needs `<type_traits>` and `<array>`. The caller is probably the delay's feedback path, replacing its per-sample `lowPassed`. That call site still needs a look.

A test should compare the new form against the per-sample loop with reset, for all three types, stereo. It should check outputs and the state after the block, first for finite input across several blocks. Then it should inject a NaN or a huge value mid-block in one channel. That case must show the zero output at that sample and the other channel restarting from reset at the same index.